The table model over the parcel board is coupled to the board too tightly. It takes a mutable board and writes a user's note edit straight into it. It also has to follow seven separate board signals for reset, insert, remove and changed rows, each with its own slot and pairing. That makes the board hard to own from one place and hard to watch from tests. The model should only read the board. It should follow the board's row changes through one small, uniform set of notifications, and it should hand note edits back to whoever owns the board instead of applying them itself.

Today ParcelModel takes a non-const ParcelBoard and connects to aboutToReset/wasReset, aboutToInsert/inserted, aboutToRemove/removed and parcelsChanged. Each begin/end pairing is wired separately. In setData it calls m_board.setNote directly, so the model is both a view and a writer. The board is moving under a larger owner: the tests now build a ParcelBook and reach the board only as a const reference. A model that mutates the board goes around that owner. A const board reference in the model makes the boundary explicit, and the note edit turns into a noteEdited(key, text) signal that the owner handles.

For the row notifications I am collapsing the seven signals into two: aboutToChange and changed, both carrying a ParcelChange with a kind (Reset, Added, Removed, Changed) and a first..last range. I could keep the separate signals and only constify the model, but every consumer would still need seven connections. The test's parcelsChanged hook is one such consumer, and it would stay tied to the old signal set. With one change struct, a listener switches on kind once. The board must send the same change value before and after. In followHistory I build the Added change once and emit it twice, so the ranges cannot drift apart. A Changed kind arrives only through changed. The model ignores it in aboutToChange and emits dataChanged over all columns from first to last in changed. Reset uses the default range, which nobody reads.

The owner has to connect noteEdited to the board's setNote, or edits silently vanish. setData still returns true whether or not that happens, so I need to look at where the model is created. A test should pin down a few things. Inserts and removes from followHistory produce matching begin/end pairs with the same rows. A reopen resets the model. A learnt answer yields dataChanged over the right rows. A note edited through the model reaches the store.